The number-box reader that tells a refused number only once, and the check for whether a focus change really leaves a box, sit in the tools UI code. They are separate from the shared reader every number box is meant to go through. Only tool dialogs can reach them, and the number-reading rules end up split across two places. I want them to live with that shared reader, so any window can use them. Behaviour in the dialogs that already use them must not change.

Today the tool dialogs (QORF13, QORF19, QORF37, QORF38, and the renumber and resequence node forms) include tools/ui/box_readings.h. They build a BoxReadings with the session and call leavesTheBox from their event filters. leavesTheBox treats a FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. BoxReadings reads a box the way readBoxNumber does. If the same text of the same line edit was refused a moment ago and no key was typed since, it refuses again without a second message. It just puts the focus back and selects the text. The telling_ flag stays set while the message is up and is restored to its earlier value, so a nested read keeps it. A key press on the followed box clears told_ through the event filter.

Both helpers belong beside boxNumber and readBoxNumber, which the header already calls the one reader for every box. I'm moving them into the winhelp namespace there rather than having core code include a tools header. The header then needs QObject and QPointer, plus a forward declaration of QEvent. The implementation needs QFocusEvent. Each dialog swaps its include and qualifies the names with winhelp::. The dialog headers that declare readings_ probably name the type too and still need a look, as does the build list for the old file.

A few edges must survive the move. A non-editable combo has no lineEdit, so follow must skip the null and read must tell every time. told_ is a QPointer, so a deleted box drops out on its own. Tests should pin down that leavesTheBox rejects the window and popup reasons and accepts others. They should also check that a second read of unchanged refused text shows no message, and that a typed key or a successful read clears the memory.